The plugin conversion window only lists the files to deliver. Nothing tells the user which references in the converted pages may be broken or need checking. Before creating the plugin, the user should see those references in the window, with a count, so problems get fixed before shipping.

Today the header of frmConvert declares the delivery list, lstDeliveryFiles, and its loader, LoadDeliveryFiles. chosenDeliveryFiles returns the ticked entries. No widget reports on the references inside the front and download pages. I am adding a heading label and a second list widget. I am also adding a public LoadReferenceReport, which fills the list and sets the heading's count. Since QLabel is a new member type, the header needs a forward declaration next to the existing QLineEdit and QListWidget ones.

The report depends on which files are chosen for delivery, because a reference to an unticked file is probably one to flag. So the sensible trigger is the end of LoadDeliveryFiles. Ticking or unticking a file probably should refresh it too, and that needs a look. In the source file, the heading starts at a count of zero. The new list takes stretch in the layout alongside the delivery list and joins the tab order before Close Window. A test should check that the count in the heading matches the number of rows in the list. It should also check that an empty report leaves a count of zero.